Several things in the main window do not behave as users expect, and the tests pin none of them. A password-locked controller should leave the right panel as it was and show neither the tab row nor the View menu. The bottom bar's help button should open the video for the current page. The readings and injection-time grids should share the panel's height sensibly, and injector channel colours should be darker on the Black schemes. A 0xBE reply should count as the identification. The upper table's OBD-maps setting must survive writing and reading the configuration.

Today the window rules and the window that applies them disagree with the behaviour I want, and the tests pin the old behaviour. For a password-locked controller, `LayoutForController` sets only `deviceInfo` and `diagnosticsOnly`. `AdaptToController` then sets the right panel's visibility from `l.rightPanel`, which is false in that case, so the panel is hidden, and it disables every tab except Diagnostics. The View menu's visibility comes from a compound condition, `!l.diagnosticsOnly && (l.viewMenu || !l.tabRow)`, rather than from the layout itself. The event tests go as far as asserting that a 0xBE reply does not refresh the connected view, even though that reply acts as the identification.

I want the layout struct to carry each decision itself, so the window just applies flags. A locked controller will get a flag saying the right panel stays as it was. The tab row and View menu will follow `tabRow` and `viewMenu` directly. The OBD module's own page becomes a sub-tab shown when the family's traits report an OBD module. In the layout test I'll assert that schema 13 hides the View menu, that a locked state keeps the right panel and has no tab row, and that the ordinary case shows the OBD device tab. The old 0xBE expectation turns round: that reply refreshes `connected` as well as `identity`, but still not the chart.

The help button's video choice is page logic, not widget logic, so I'm putting it in the rules as a pure function of the link, the tab, the Map sub-view and the OBD sub-tab. The calibration tab's video depends on per-cylinder calibration (settings byte 82). Map sub-views 5 and 6 get their own video. The OBD sub-tabs map through a four-entry table, and the rail emulator has no videos at all. The test should walk a table of cases, including tab 0 returning nothing, both states of byte 82, sub-views 0, 5, 6 and 15, and three OBD sub-tabs. It should then switch the schema to 8 to check that the emulator yields 0.

Grid sizing is the subtle part. When both grids fit, each gets its own height. When they don't, the injection grid keeps its rows and the readings scroll, but the readings keep at least the minimum. That holds until the room is so small that even this fails. Then the readings are held at the minimum and the injection grid gets the rest; once that falls below the minimum, the injection grid is held at the minimum and the readings get whatever is left, which can be less than the minimum. With room 30 and a minimum of 22, that comes to 8 and 22. The test should pin all four regimes: 400, 300, 100 and 30 pixels against 200 and 117. The readings height is clamped to zero so it never goes negative.

For the channel colours, only the Black schemes change the colour, meaning scheme / 2 == 2. I'll test scheme 5, which darkens by 50 per channel, and scheme 3, which leaves the colour unchanged. That needs the colour header for `Rgb` in the test file.

Finally, `checkBox3` is not just a boolean: the value 2 means the upper table shows the OBD maps. I'll add a round trip through `WriteConfiguration` and `ReadConfiguration` so that value can't quietly be reduced or dropped. Whether the reader already preserves it still needs a look. The window side also marks the Diagnostics and OBD tab captions from the status every other tick. That has no test here, but it probably deserves a later look.